A control string or justification code that contains a carriage return or line feed currently breaks the print file: its text spills onto a second line, which the reader then treats as a separate, usually wrong, command. Each such command should stay on one line of the file, so the file still reads back correctly.

Right now PrintControl writes "*" followed by the caller's code exactly as given. PrintJustify keeps whatever trails the number in the code, such as "\abc", and writes "JUS" plus that text. OpenPrintFile writes "DEVICE" plus the target as-is. Any '\r' or '\n' in those strings ends the line early, and the rest becomes a stray line. I'll swap each line-end character for one space rather than drop it or strip it. That keeps byte positions the same and leaves every other byte untouched, ESC and high bytes included. In PrintJustify the caller's variable is also normalised, so it should get the same cleaned text that goes into the file, and the two stay equal.

The tests should check that "a\r\nb" through PrintControl comes out as "*a  b\r\n", with two spaces. They should check that "N1\a\r\nb\" normalises to "N 1 \a  b\" in both the file and the variable. The old " q " case can become " q\x1b" to show that other control bytes still pass through unchanged.